The raster, cursor and scroll unit tests pin down details that are not part of what these modules promise: a raster's speed drawn from a reseeded std::rand, default texts and speeds, and an error report from every entry point given a null pointer. That makes them break on harmless changes. They should check only the behaviour that matters: argument errors are reported and state stays intact.

The raster suite has a test that reseeds std::srand(3), predicts `rand() % 1048575 + 65536`, reseeds again and expects `Bars b(4)` to come out with exactly that speed. This ties the test to how RASTER_new draws its speed and to the fact that nothing else consumes a random number in between. The invalid-argument test also counts seven reports, including null calls to RASTER_set_size, RASTER_draw and RASTER_free. The cursor and scroll suites pin their default texts ("TORQ" and "A scroll's default text. ") and speed, and call nearly every function with null or a double free. All of that describes the current implementation, not the contract.

I am dropping the seeded-speed test, and with it `<cstdlib>`. The file should include `<vector>` directly, since it probably relies on it. I am keeping the checks that guard real hazards: size 0 (no table to take entries from) and 32769 (beyond what a 16.16 position addresses) must be reported and leave color_count at 4. RASTER_advance(nullptr) and a null image for RASTER_draw stay, so the expected count becomes errors + 4. Cursor keeps only the empty text, which would otherwise be a division, at errors + 1. Scroll keeps the missing text, empty text, zero glyph width and missing font, at errors + 4. A related scroller-part test should probably reset `s.bars` to null so it starts as on a first visit.